When there is no printer, Print saves the card as a PDF, and that path has three problems. The page always comes out on one fixed default paper size, so a user whose locale uses US Letter gets A4. A name typed without an extension is saved without ".pdf". And if the disk fills up during the final write, a cut-off PDF is put in place and no error is shown. The PDF should follow the paper size of the user's locale, and a bare name should get ".pdf" added. A full disk should leave no file and report run-time error 61, "Disk full".

The test withoutAPrinterPrintSavesAPdf covers three cases: a normal save, Cancel, and a folder that cannot be written, which must raise error 75. The expected file list is derived from the answer and the error, and the single rendered page is checked only for the grid's ink along one row. Nothing checks the paper size. No case types a name without an extension, and none covers a disk that runs out of space.

Each gap has a cause in savePdf. The static getSaveFileName has no default suffix, so the name is used exactly as typed. QPdfWriter is never given a page size, so it uses its own default whatever the locale says. The third cause is subtler. QSaveFile::commit() does not check the flush that closing the file performs, so a short final write still renames the partial file into place. I plan to use a QFileDialog with a "pdf" default suffix, to take the paper from glibc's LC_PAPER width and height in millimetres, and to flush explicitly before commit(). The flush runs twice because a flush cut short by a full disk fails without saying why, and only the next one reports the disk as full. fileError probably already maps that condition to 61; I still need to check. The image-saving helper in the resource generator has the same commit weakness, so it gets the same flush-then-commit treatment.

In the test, I'm replacing the inference from answer and error with explicit columns. "saved" holds the file name expected on disk and can differ from the typed answer, as in the "card" → "card.pdf" case. "paper" holds the page size expected at 96 dpi: 793 × 1123 for A4 and 816 × 1056 for Letter. Letter works out to whole pixels because QPageSize snaps glibc's 216 × 279 mm to the standard Letter size. Rendering with gs, I compare the page image's size to paper, next to the existing one-page and grid checks.

The environment is the awkward part. For en_US paper, I build the locale into a temporary directory with localedef, point LOCPATH at it, and call setlocale(LC_PAPER). If setlocale fails, the test skips rather than fails, because the machine cannot provide the locale. For the full disk, I mount a tmpfs sized at freeKiB (16) over the temporary folder. If the mount fails, usually because the test is not privileged, it also skips. A qScopeGuard undoes everything whatever happens: it unsets LOCPATH, resets LC_PAPER from the environment, and unmounts the tmpfs whenever the row sets freeKiB, even if the mount failed.

Some edge cases need care. The C locale may report zero for the paper dimensions, and then the code must fall back to A4, which the default rows rely on. The disk-full row expects no file at all, so the write-aside-then-rename behaviour has to hold even when the failure happens at close time. The Cancel and unwritable-folder rows keep their expectations: no file and no paper size, with error 75 for the folder case.

The test should pin down that the PDF is A4 by default and Letter under en_US. It should show that ".pdf" is added to a bare name and that a full disk leaves the folder empty with "Run-time error '61':\n\nDisk full". It should also keep confirming that the suggestion appears, the buttons show, and the existing cases stay unchanged.